When the site stops answering partway through creating a track's race database, the creation does not clearly report the gap. The fill should stop at the failed day, and creation should finish with the statistics built from the stored days. It should then give a single warning that states how many days are missing and that the next start downloads them. Otherwise people may trust an incomplete history without knowing it.

At present the fill in ResultsDownloader keeps going after a day it cannot fetch. It only records NoConnection and moves on, so later days get stored past a hole that no catch-up will fill. CreationResult carries the outcome, message and kept backup, but nothing about missing days. I will make the fill stop at the failed day and record in a report the day it stopped at, how many days are missing, and where the catch-up resumes. StartFill then reads that report once the closing pause is over and sends one warning. It also sets a new daysMissing count on the result so callers can see the gap.

The downloader can probably warn by itself, so StartFill must turn that warning off. That keeps it to one message at the end rather than a mid-fill box. A stop the person asked for is also reported this way by StartFill, which only checks whether a stop day was recorded. The test needs the site to go silent after a number of requests. It should pin daysMissing, confirm that nothing is fetched after the failing day, confirm that the statistics come from the stored history, check the exact message text, and check that the message comes after the final wait.